Vertex uploads in the GL arena cost too much for particle trails. Each chunk of the shared vertex buffer tracks only one changed byte range. Before any draw from that chunk, the whole range goes to the GPU, including bytes that belong to other buffers or that the draw never reads. A trail rewrites about a thousand vertices a frame but draws about a hundred, so most of each upload is wasted. A draw should upload only the changed bytes it actually reads. Changes it does not read should stay pending until a later draw needs them.

Today a Chunk holds one pair, dirtyBegin_ and dirtyEnd_. MarkDirty widens that pair for every write, whichever slot the write lands in. Once the buffer object exists, Prepare sends the whole span with one glBufferSubData if begin is below end, then resets it. Prepare has no idea which bytes the coming draw reads. So a draw from one small buffer pays for every write made anywhere in the chunk since the last upload. Because the span is a bounding range, it also pays for untouched gaps between those writes. That fits the trail case badly: a large rewrite and a small read.

I will keep one range per slot in a vector sized capacity / slotSize, found by offset / slotSize_. This stops writes to one buffer from spreading into another's upload. Prepare then takes the byte range [begin, end) that the draw reads. It intersects that with the slot's changed range and uploads only the overlap. What stays pending has to remain one contiguous range. If the overlap covers the whole range, the range is cleared. If it starts at the range's start, the range shrinks to begin at the overlap's end. If it ends at the range's end, the range is cut back to the overlap's start. If the drawn bytes sit strictly inside the changed range, I leave the range as it is. Those bytes will be sent again later, which is correct, just not minimal. Splitting into two ranges would complicate every slot for a rare case. On first allocation the whole shadow goes up through glBufferData, and every slot range is reset.

The per-slot index assumes MarkDirty never receives a write that crosses a slot boundary, and that a draw's begin lies inside its own slot. Both probably hold, because a buffer lives in one slot, but the callers still need a look. The device's draw path must now pass the drawn byte range into Prepare, and the header comment and declaration change to match. The chunk constructor must size the vector. I also need to check that the draw range handed in is counted in bytes from the chunk start, not from the slot.

A test should pin down several cases. First, write a slot's full buffer, draw a prefix, and check that only the prefix is uploaded and the suffix stays pending. Next, draw the suffix and check that the range is then empty. Then draw a middle piece and check that the whole range is kept. A write to one slot must leave another slot's draw uploading nothing. Finally, the first Prepare must upload everything and leave no pending ranges.